The test fixture installs process-wide fakes: message boxes, the platform and the working directory. If two fixtures ever overlap, whichever is destroyed first quietly uninstalls fakes the other still relies on. Overlap should fail loudly at once rather than corrupt later tests.

Today the `AppFixture` constructor changes the current directory, points `setMessageBoxes` at its own boxes, and replaces `platform()` with its tone, dates and files fakes. The destructor destroys windows, uninstalls modals and resets the message boxes to null. Nothing records which fixture owns those globals. If a second fixture is created while one is alive, the older one's destructor strips out the newer one's fakes. The tests that follow would then hit real dialogs or stale state, and the failure would show up far from its cause.

The fakes are global, so I don't think real nesting is worth supporting. I'll keep a file-local pointer to the active fixture. The constructor asserts with `Q_ASSERT_X` that no fixture is active, then claims the slot, and the destructor clears it first. Fixtures that run one after another, like each data row of the new main-window tests, still work because the slot is freed between them. `Q_ASSERT_X` probably only fires in debug builds. A test should show that back-to-back fixtures work and that overlapping ones trip the assertion.